A song's notes and effects that start between two timer ticks do not start on time. They only begin at the next 18.2 Hz tick. The machine layer should expose its timer clock at sub-tick precision, still counted since midnight and wrapping together with the tick count, so sound can begin the moment it is requested.

Today the machine's timer exposes only TickCount. It takes the clock units, from the virtual clock_units when virtual_clock is set or else from real time since midnight plus real_offset_units. It then divides by kUnitsPerTick and wraps at kTicksPerDay. Anything finer than a tick is thrown away, so the audio side cannot place a sound between ticks. I'll move the unit selection into a private helper and keep TickCount's result the same. A new ClockMicroseconds reads the same units, wraps them at one day's worth of ticks so it rolls over together with TickCount, and converts through kUnitsPerMs to microseconds. I'm using the same source instead of a separate wall clock so the virtual clock still drives everything under the rig.

The midnight wrap is the edge case. The sound code carries the clock across it by adding a day's microseconds when the reading goes backwards. It also clamps the time elapsed since the last tick to just under one tick, and it returns a stored total when there is no machine. A test should check that ClockMicroseconds divided by a tick's length agrees with TickCount, that it advances with the virtual clock between ticks, and that it wraps at the day boundary.